Each user-center list screen, including the message box and favorites controllers, registers the shared user-center list view classes itself when it is constructed. That registration should be a one-time concern handled elsewhere, so screens do not repeat it on every construction or depend on the registration header.

Today the MessageBoxViewController constructor calls registerUserCenterListViewClasses() before binding m_pMsgBoxTable. The FavoriteViewController constructor does the same before binding m_pFavoriteTable. Both files include UserCenterLists.h only for that call. Every time one of these controllers is built, it re-runs a global class registration. Each screen also quietly depends on the registration having happened inside itself. I want the registration done once, at a central point, probably at app or screen-registry setup. The constructors should then only set up their own state and outlets.

So I drop the call and the include from both controllers together, leaving m_pMessageBoxAry, moreRow_ and the outlet binding as they are. A central call site has to exist before either screen loads its layout. That call site is the part I still need to confirm elsewhere. A test should open the message box and favorites screens directly on a fresh start and check that their table cells resolve.